The consulting-command test hard-codes the calculator's answer for $100,000 of taxable income as $22,250, which holds only under the old graduated corporate schedule. For editions after 2017 the calculator names the tax year and applies a different rate, so the test should expect each edition's correct result.

Today the ConsultingCommand test looks for "on taxable income of $100,000 is:" followed by $22,250. That figure comes from the 2012 edition's graduated schedule. The calculator now takes its schedule from the edition, and a flat-rate schedule prints a different message that names the tax year. So on a 2026 edition the test fails even though the calculator is right. I could pin the test to the 2012 edition and skip it elsewhere, the way the golden session cases skip other editions. But the calculator step is a small part of this test, and skipping the whole test would drop its checks of the session title and the closing windows.

Instead I branch on EditionYear(). For 2017 and earlier I keep the old text. For later years I expect "for tax year N is:" and $21,000, which is 21% of $100,000. I also stream `out` into the failure message so that a mismatch shows what was actually printed. The other expectations stay as they are.